Log-densities and tails built on ln Gamma need a bound on their rounding error, so the library can tell whether a result keeps its accuracy. For x below one half, and especially near the pole at 0, ln Gamma(x) carries extra error from rounding x - 1. That error is not accounted for anywhere today. It should be quantified so that callers can add it to their error budgets.

Today lgamma_kernel evaluates the Lanczos sum on x - 1. For x near 0 or negative, x - 1 is a number near -1, and rounding it loses the low bits of x. The kernel then effectively computes ln Gamma of x + shift, where shift = ((x - 1) + 1) - x. The resulting error in ln Gamma is about shift times psi(x), which behaves like shift/x near the pole. That can be large relative to EPS when x is tiny. Above one half, x - 1 is exact up to 2 and only slightly rounded beyond, so no correction is needed there. Error budgets like the LogSum sketch elsewhere model EPS times the term sizes plus an extra_error that callers supply, so this pole error goes unaccounted unless a caller adds it there.

I prefer exposing a separate lgamma_pole_error(x) over changing the kernel, because the kernel's value stays as is and callers can fold the bound into extra_error. It returns 0 for x at or above POLE_REGION_END = 0.5 and for NaN, since !(x < 0.5) catches it. Below that it returns 2 * |shift| / x; the 2 is the shift/x estimate doubled. For negative x, shift/x is negative, so the result likely needs the absolute value of x as well. I still need to check whether callers ever pass negative x. Tests should check that the bound is 0 where x - 1 is exact, and that it covers the measured error for tiny x.